The saver host calls the music routines (CdOpen, WavPlay, Mp3Open, Mp3Loop, CdWatch, CdClose, WavStop, Mp3Close) and reads CdAvailable as loose global names, pulled in through flat includes such as "orbilon_bgm.h" and "settings.h". As the front end is split into music and settings areas, these names are being grouped and the headers moved. The host must keep building against the new layout, and it must stay clear which calls belong to the background-music code. Load, timer and unload behaviour must not change.

Today Orbilon_S::Load asks orbilon::MusicAtLoad which music to start. It calls CdOpen and starts Timer2, calls WavPlay, or calls Mp3Open and starts Timer1. Timer1Tick calls Mp3Loop. Timer2Tick calls CdWatch and stops Timer2 once CdAvailable is false. QueryUnload uses StepsAtUnload to close the CD, stop the WAV and close the MP3 before it restores the cursor and ends the process. All of these resolve as unqualified names from "orbilon_bgm.h", which is found through a flat include path.

The music code now lives under frontend/music and its names sit inside Orbilon_BGM. The main entry file is moving the same way and calls orbilon::music::UseRealMciLayer. So I point the includes at frontend/music/orbilon_bgm.h and frontend/settings/settings.h and qualify every music call and the CdAvailable read with Orbilon_BGM::. I could add a using-declaration to avoid touching each call. I prefer to write the qualifier at each call, because then the host's dependency on the music module is clear at the call site. That matters in a file that also has its own timers and uses CursorCount.

Nothing about ordering or conditions changes. Timer2 still starts only after a CD opens and stops on unload before CdClose. I should check that Orbilon_BGM exposes CdAvailable as something readable in that form. I should also check that the settings names this file uses, such as BGMKind and BGMFile, still resolve unqualified after the header moves. The existing load and unload step tests should still pass unchanged. A build of this file against the new layout is the main check.